The test suite is getting wordy, with repetitive per-case scaffolding and assertions that say the same thing twice. I want it trimmed, starting with the COM port name test's table loop, without losing coverage. When a case fails, it should still name the input that failed.

The ComPortNames test runs a table of names such as "COM1", "com12", "COM256" and "COM1A" through ComNumberOfName. Each iteration opens a block, sets a SCOPED_TRACE with the name, then does a single EXPECT_EQ. There is only one assertion per case, so a scoped trace adds nothing that a streamed message on that assertion cannot give. Other test files are getting the same treatment, for example the WholeInt table, and I want these loops to read alike.

I'll collapse the loop to one line whose EXPECT_EQ streams c.name. A failure then still prints the offending input. SCOPED_TRACE would only matter if the body held several assertions, and it doesn't. The cases table and the ordered-list checks that follow stay as they are. The test still checks every case, including the boundary entries "COM255" mapping to 255 and "COM256", "COM0", "COM03" mapping to 0, so no new test is needed.